The article codes window (TFicheCodeArticle) has three problems. Filling its grid is slow because column widths are recalculated on every cell. Its table is not handed back to the data module when the window closes, so it stays open after the user leaves the form. It is also missing from the screenshot capture run, which already covers the main menu and the agency card. The grid should fill quickly and still show sensible column widths. Closing the window, by any route, should leave the data module as it was found. The capture run should produce an image of this window.

Right now the constructor sets the horizontal header of sgCodes_ to ResizeToContents. RemplirGrille turns updates off and then fills the grid with one setItem per cell. Disabling updates stops repainting, but it probably does not stop the header's automatic sizing. Each new item makes the header measure its whole column again, so a fill costs roughly rows × columns column measurements. That is where the time goes.

My fix is to stop the automatic mode. I'll set setResizeContentsPrecision(200) on the header and call resizeColumnsToContents once in RemplirGrille, after the loop and before updates come back on. Each column is then measured once per fill, from its first 200 rows. The catch is that a longer value further down a big table may be cut off. I think that's acceptable for a code list. I'll keep the resize inside the same branch that fills the grid, so it runs whenever lines are written. Columns then keep whatever width the user drags them to until the next fill.

For the table, the dialog should call codes_->Fermer() when it closes. I'll override done(int) for this, not closeEvent, because accept, reject, Escape and the close button all end up in done. The override calls Fermer and then QDialog::done. The destructor stays defaulted. I still need to check that Fermer does no harm if it is called more than once, or on a table that was never opened, since done might be reached more than once.

For the captures, I'll add AjouterCapturesCodeArticle. It builds the dialog from the Application's dm, host and dialogs, with the main window as parent. It captures the dialog and then calls close(), and I'll make sure that close also reaches the new done. The declaration goes in the captures header and the call goes in EtapesCapture. That call sits in the same change as the product-selection step, which goes in next to it.

Tests should check three things. After the window closes, the data module's table is closed. After a fill, the column widths match the contents. The capture step produces an image named TFicheCodeArticle.